The same "every value is finite" check over a vector of doubles is written out again and again. There is a local Finite overload in the design code, a file-local AllFinite in another module, and inline lambdas in the FIR design and FIR refinement validation. These copies can drift apart. There should be one shared definition in the aeq namespace that every caller uses, with the behaviour left exactly as it is.

Four copies of the same std::all_of/std::isfinite scan exist. In this file, a vector overload of Finite sits next to the CorrectionGroup overload, and ComputeDesign calls it on the FIR taps. Another file has a file-local AllFinite. DesignFir and the refinement Valid each build a local lambda. All of them return true for an empty vector. I want one declared helper, placed beside AtFrequency in the shared curve utilities, with a comment saying an empty curve counts as finite. Every site then calls AllFinite. I'm not renaming the vector overload of Finite and leaving it here, because an overload that shares a name with the struct check is easy to confuse. The empty-vector behaviour matters: Valid passes possibly empty TapWindow and BoostLimitDb, so the helper has to keep returning true there. ComputeDesign already tests empty() separately, so it keeps working.

Beyond dropping the local definition here, the other file's file-local AllFinite has to go, or it will clash with or shadow the shared one. Each caller's file probably needs the shared header included, and <algorithm> and <cmath> where the helper now lives. Nothing should change in behaviour. Tests should pin down that NaN, +inf and -inf are rejected, that an empty vector is accepted, and that the existing error paths in DesignFir and ComputeDesign still fire on non-finite input.